Every block of 256 KiB or more is rounded up to whole 2 MiB pages. For blocks just above that threshold, or just past a page boundary, most of the memory is wasted: a 256 KiB array takes 2 MiB. Given-back blocks are reused only by a request of exactly the same size, so near-equal requests still allocate fresh memory. The program ends up holding far more than it uses. Large-page rounding should apply only where it wastes little. Kept blocks should serve requests of about the same size. Growing line blocks should still get whole pages.

Today `largeRoom` turns any request of at least `kLargeFrom` into whole `kLargePage` pages, and `take` allocates exactly that with `std::aligned_alloc`. When a block comes back, `give` keeps it as long as `keptBytes_` stays within `kKeptBytes`. A later `take` reuses a kept block only when its size equals `rounded`. The result is that a 256 KiB sort-key array costs 2 MiB, and a 2 MiB + 1 request costs 4 MiB. Reuse also rarely happens, because one-off arrays seldom repeat to the exact size.

I will round to whole large pages only when the waste, doubled, is no more than the request. Otherwise I round to whole 4096-byte small pages, so the leading 2 MiB pages can still be large ones. That gives 1400 KiB → 2 MiB, 1300 KiB unchanged, 256 KiB unchanged, 2 MiB + 1 → 2 MiB + 4096, 3 MiB → 4 MiB, and 7 MiB → 8 MiB. A test should pin each of these, and also check that the last byte of the room is writable.

Because the rounded size is no longer always a multiple of the alignment, `aligned_alloc` is no longer appropriate. I will switch to `posix_memalign`, which does not need that.

`give` should keep only blocks of whole large pages. Byte-sized one-off blocks would otherwise sit in the cache and raise what the program holds. `take` should pick the smallest kept block of at least `rounded` and at most twice `rounded`. It must record and uncount the block's real size, not `rounded`, so that `sizes_` and `keptBytes_` stay consistent when the block is given back. The caller only ever uses its `largeRoom` bytes, so a bigger block is harmless. The factor of two keeps a small request from pinning a large kept block.

Some blocks grow into their room, such as `LineList`'s character blocks, where touched pages stay held anyway. For those, whole large pages are still wanted. I will expose `wholeLargePages` in the header, and have `LineList::room` round blocks of 256 KiB or more with it. The header comment also needs updating to match: rounding happens only when it wastes at most half, and reuse is for blocks of about the same size.